At start-up the program reads its database list, and two kinds of list file are handled badly. A list file edited on another system may end its lines in a bare CR, or in a mix of CR, LF and CRLF. Every entry in such a file should be shown and then written back whole in the usual CRLF form. Today some entries are probably lost.

A list file that cannot be read safely should be set aside like the other unreadable lists. This covers a FIFO standing at the list's path, which must not hang start-up. It also covers text that no entry takes in, such as one line of semicolon-separated fields, which a later save would silently drop.

The start-up tests already cover a list that cannot be read: garbage bytes, a folder at the list's path, and a file without read right. In each case the list is set aside and the list shown is what gets written. Two more cases belong with those. A FIFO at the list path probably makes the open wait for a writer forever. The reader should refuse it at once; the list-file tests expect EINVAL, without waiting. A file like "True;db;TAPE;t;o;r;e" is the other case. It holds text the entries do not take in, so saving over it would lose that text. Those tests expect EBADMSG, with the file left untouched. Adding both to the existing case table checks the same set-aside behaviour for them.

Line ends are the other gap. Splitting only on LF, or on CRLF, probably turns a CR-only file into one long line and loses entries. I want the reader to accept CR, LF and CRLF in any mix. Treating CR-only files as damaged and setting them aside would also avoid the loss, but a hand-edited list is legitimate and should just work.

The new start-up test builds the list from one CRLF original. It derives a CR-only form and an LF-only form by stripping characters. It also makes a mixed form, where the line between "False" and "b" ends in a bare CR and the one after it in a bare LF. It runs all three derived forms plus the original. For each it checks that there are three entries and that the second is exactly the unchecked "b" DISK entry with all seven fields. It also checks that closing the window writes the CRLF original back byte for byte, and that no dialog appeared. That pins down both the reading and the normal form written on save.